The command-kind helpers still read everything through the process-wide mPublicVariable() singleton. That includes the lookup lists behind the status, curtain, alarm-type and security-mode names, and the language text used for parameter descriptions. Because of this, the code that describes command parameters and fills the editors cannot run without the whole global state set up. It is hard to test with a known set of lists or language text, and it hides what each function really depends on. The helpers, and their callers in parameter rules and the command list, should take these inputs explicitly. The text they produce should stay the same.

Right now the lookup table in this file builds its name lists through a notesOf template. The template walks mPublicVariable().*List, using member pointers into PublicVariables such as UniversalSwitchStatusList, CurtainStatusList, SecurityAlarmTypeList and SecurityModeList. The names, nameOf and valueOf function pointers in LookupFacts take no context, so every lookup reaches into the global. ParameterDescription and DescribedValue take only a key, and ParameterDescription forwards to ParameterLabel, which probably reads the settings files globally too.

The cause is that the hidden dependency sits in the function-pointer signatures. No caller can supply different lists, because the signature gives it no way to. My plan is to thread the dependencies through as parameters. The LookupFacts pointers get a const LookupLists& first argument. notesOf becomes notesOf<&LookupLists::X>(const LookupLists&), and ParameterDescription and DescribedValue gain a const SettingsFiles& first argument, which ParameterDescription passes straight on to ParameterLabel. The header only needs forward declarations of LookupLists and SettingsFiles, which keeps its includes light.

There is another route the code itself suggests. I could keep the context-free pointers and swap in some settable "current lists" pointer. That would only move the global elsewhere, so I prefer explicit arguments. The table stays constexpr, because the entries are still plain function pointers. The capture-less lambdas of the None entry just grow the extra parameter. The named functions, UniversalSwitchStatusNoteById, CurtainStatusIdByNote, SecurityAlarmNoteByValue and the rest, must now match the (lists, …) shape, so lookups.h has to change with them. With that, publicvariable.h can drop out of this file's includes.

The callers follow. In parameter rules, KindOfTypeName, EditorsForRow and DeriveParameters take the lookups and/or files, and describedOrBare passes files along. The command list's CommandListCells takes both, and its described lambda captures files. ControlTypeName gains a files argument. CopyCommandsToClipboard takes a clipboard object instead of writing to mPublicVariable().CommandClipboard. Whoever calls these, probably the dialogs, still needs a look so it can pass the real instances. Behaviour should be unchanged. The unknown-value conventions stay as they are: empty text and -1 from lookups that miss, and unknownValue 0 for the switch and curtain entries and -1 for alarm type and security mode.

A test should build a LookupLists with small known lists and a SettingsFiles with known labels, with no global set up. It should check that names() returns the Notes in list order, and that nameOf and valueOf round-trip while missing entries give the empty text and -1. It should also check that DescribedValue produces value(description), with empty parentheses when the key is missing. A second case should confirm that CommandListCells gives the same cells as before for a sample command of each lookup kind.